The budget module's windows are never registered at application startup. As a result, budget screens are unavailable from the main app. Attachments that belong to budget items cannot be opened from the attachment view either. The app should register the budget windows when it starts, and the attachment handling should open budget items.

Right now main() installs the parameter dialog and registers the fees and movements windows. Budget gets nothing. Nothing in the budget module is wired into the application, so its windows don't exist at runtime. TdmEbsAtt, the attachment side, has a BudgetCanOpen callback for asking whether it can open a budget item, but nothing assigns it. To fix this I register the budget windows next to the others. They need a connection name, so I pass TdmEbcConn::ConnectionName. The database connection itself is created later from the resolved directory, so registration probably only stores the name and looks it up lazily. That still needs a check in the budget register code. To include the headers for both modules, I add AbcURegister.h and EbsMAtt.h.

For the attachment side I assign ccp::budget::canOpen to the static callback TdmEbsAtt::BudgetCanOpen. The other option is having the attachment module link against budget directly. The callback keeps the dependency inverted, so EbsMAtt doesn't need to know about the budget module. One edge case is an unassigned callback: TdmEbsAtt should probably treat it as "cannot open". A test should confirm that budget windows resolve after startup, and that an attachment pointing at a budget item reports it can be opened.